The main window reacts to settings changes in an indirect way. It re-registers the global hotkey only by comparing the hotkey from before the settings dialog opened with the value after the dialog call returns. Restyling of the meaning box happens only because the dialog asks the window to do it. Both depend on when and how the dialog runs. I want the settings dialog to report exactly which preferences a confirmation changed, and the window to act on that report: re-register the hotkey, restyle the meaning box, or do neither.

Right now `openSettingsDialog` saves `ProgramSettings.hotkey` in `previousHotkey` and calls `m_dialogs.settings(fontPage)`. In a later step it unregisters and re-registers the hotkeys if the value differs. That only works if the dialog has finished, and the settings written, by the time the callback returns. If the dialog does not block, the comparison runs too early and the change is missed. Restyling follows a different path, in which the dialog calls back into the window, so each kind of change has its own mechanism. A second problem is that the store keys are bare strings in a `SettingKey` namespace. Code such as `askFirstUseQuestion` has to spell out the application, the section and the key, and convert the hotkey with `QString::number` itself.

My plan is for the dialog to emit a change set when it is confirmed. Opening the dialog then does nothing after showing it. A separate handler takes the flags, cycles `UnregisterHotkeys`/`RegisterHotkeys` when the hotkey flag is set, and calls `restyleMeaning` when any of the meaning-style flags is set. I prefer this to keeping the before/after snapshot and adding more fields to it, because the dialog already knows which controls changed, and a snapshot taken around a callback cannot be trusted once the dialog stops blocking. The connection from the dialog's signal to this handler still has to be wired wherever the dialogs are created, so I need to check that code. For the keys, I move to a table of entries with a `key` and a default. The first-use check becomes "is the hotkey stored" rather than "is the stored string empty", and the save call takes the integer directly.

The tests need to confirm that the first-use path still stores the hotkey as "0" under the same key. They also need to check that confirming the dialog reports the changed set and the resulting preferences. A confirmation that changes only the hotkey should not ask for a restyle, and one that changes only the font or background should not touch hotkey registration. Passing the flags through the signal in the tests requires `Q_DECLARE_METATYPE`.